When a host answers with its rate limit (a 429 carrying Retry-After), only the entry that got the answer waits, so the other queued files from that host keep hitting it. The downloader should hold back all of that host's files for the time it asks, while files from other hosts keep downloading. The test site must be able to play such a rate-limited host, and a second host must be reachable on another address.

The test site today only serves fixed replies on a loopback server bound to one fixed address. It can't act like a host whose rate limit turns away every request for a while. It also can't sit on a second address, which the tests need so that the host-keyed pause is seen as a different host. I'm giving the constructor an address that defaults to the current loopback one, so existing uses stay the same, and passing it through to TestHttpServer. I'm also adding SetBusy(ms, retryAfter): from the first request on, each request within that window is answered 429 with the given Retry-After header.

Busy answers still go into the counts and times, since the tests compare total GETs against files plus waits. They are tallied under the lock, and BusyAnswers exposes that tally. The window starts at the first request rather than at SetBusy, so slow test setup can't eat into it. The tests then check, among other things: the number of 429s stays within the thread count, the first GET after the 429s is at least about the pause later than the first GET, and all of the other host's GETs come before that first one after the 429s.